Serial numbers for the SERNO insert can only come from a locked text file today. That works for benches sharing one file system, but it is awkward for benches spread across a line. Runs should also be able to take their serial numbers from a counter in a PostgreSQL database, the same kind of server run records can now be logged to. The user names the database with --serial-db, and the SERNO insert then names a counter there. The reserve and give-back rules a run follows should stay the same whichever store holds the numbers.

Right now ProductionData holds a SerialNumberFile member. That class does everything in one place: it locks the number file, waits while another program holds it, parses the number, checks that it fits in the insert's bytes, and rewrites the file with the next number when the run reserves one. I am splitting the storage work away from the run's rules. The other file becomes SerialNumber, which keeps the reserved and on-chip bookkeeping and hands take() to a store. Its fit check moves into serial_number_fits, which both stores can share. On this side, ProductionSettings gains an optional serial_database, and settle_run copies it in from RunOptions. I also declare serial_number_store(settings), which returns the file store or the database counter that the SERNO insert names. The constructor builds `serial` from that store. I considered letting ProductionData branch on the option itself, but a single factory keeps the choice in one spot, next to the settings it reads.

The comments that mention SerialNumberFile::number_used have to point at SerialNumber instead. I still need to check how give_back and kept_serial_number behave against the database store. Before a non-gang run touches the chip, main probes the counter with a non-reserving take, so a missing server or counter fails early. Tests should pin down that the file store still reserves and gives back exactly as before. They should also check that the database store takes without reserving on the probe, and that a number too wide for the insert's bytes is refused by both stores.